Clients can upload files straight into a patient's folder under names the session manager uses for its own files. That includes contents.xml, any "_signed.pdf" copy, a form's signed PDF, and hidden temporary names. Letter case does not stop this. Such an upload can overwrite or shadow the service's data. The endpoint should recognise these names, ignoring case, and refuse them. Ordinary uploads, including a document to sign named by its id, must keep working.

Today the file endpoint only uses ContentFilePath to make sure a name stays directly in the folder. It refuses "/", NUL, empty, ".", ".." and links out, and nothing checks whether the name clashes with files the manager writes itself. I want a predicate on a TPatient and a name, declared next to ContentFilePath. It reserves names starting with '.', which covers temp files and "." itself. It also reserves contents.xml and anything ending in SignedDocumentSuffix, all case-insensitively. A name ending in FormPDFSuffix is reserved only when its stem matches one of the patient's Forms by Name, or a Contents entry that is a dtForm with that id. A blanket ".pdf" ban would be wrong because "notes.pdf" and "lease.pdf" are legitimate uploads, and a bare "lease" is the sign document itself.

The hidden-name rule only applies at the patient folder itself. The endpoint test with "..inside.pdf" therefore has to move under a subfolder. Calling the predicate from the endpoint probably still needs a look. The unit test should cover mixed-case hits and near misses such as "contents.xml.bak", "signed.pdf", and "consent" without its suffix.